Unit-conversion pages describe how their fields are read and written in their own way: a read rule, a text form, and separate digits and decimals. Every other field uses a single field policy instead. The page widget has to translate between the two, and the conversion logic repeats the reading and formatting by hand. Each unit page should state one field policy that both the widget and the conversion logic follow.

Today a UnitPage carries UnitReadRule read, UnitTextForm form, digits and decimals. FormatUnitValue branches on form, choosing FormatShowValue(digits, decimals) or FormatValueG7. UnitTextsAfterEdit branches on read. Under Checked it calls ReadFieldValueChecked and clears the other cells when nothing was consumed. Under Plain it clears only on empty text and otherwise uses ReadFieldValue. Meanwhile the page widget builds a FieldPolicy through PolicyOf. That function only maps the display side and leaves the read rule at the default, so Force's Checked rule never reaches the widget's policy. I want the page to hold a FieldPolicy directly, so there is one description and nothing to drift.

I'll replace the four members with policy, defaulting to Plain with G7. FormatUnitValue becomes FieldTextFor(page.policy.display, value). UnitTextsAfterEdit becomes ReadFieldText(text, page.policy.read), with cleared set to !consumed. For Plain this must match the old behaviour: empty text is not consumed, so it clears, and "-" or "abc" read as 0, consumed. The field-policy test pins that down. It should also pin down that Typed rejects "-" and "abc", and that Typed and Written differ only on the out-of-range NaN text. Checked maps to Typed, used by Force. The page table, the widget constructor (which drops PolicyOf) and the header enums all change with it.